The server's main loop sleeps a fixed time between frames: 5 ms while players are connected, 100 ms when idle. A packet that arrives during that sleep waits until the sleep ends. On an idle server, the first packets from a joining client can sit for up to 100 ms. Under load, every inbound message gets extra latency.

Frames should run as soon as the network has something to deliver. The existing pacing should remain the upper bound when nothing arrives. A steady stream of packets must not make the loop spin. Interval-based sync should keep firing on schedule however often frames now run.

Today `MainLoop` calls `RunFrame`, then `ProcessConsoleInput`, then `usleep` for `FRAME_SLEEP_PLAYERS_MS` or `FRAME_SLEEP_IDLE_MS` depending on `m_ullPlayerCount`. Nothing can cut that sleep short, so network latency is tied to the pacing constants. I want the wait to be a wait on the transport with the same timeout. The network layer needs a thin wrapper over the net server's `WaitForEvents` that returns true when it was woken early. Shortening the sleep constants would only trade latency for idle CPU. Waiting on the socket gets both.

The risk is a flood of packets waking the loop continuously. I record `frameStart` before `RunFrame`. When the wait returns early, I `sleep_until(frameStart + MIN_FRAME_PERIOD)`, which is 1 ms, so frames start no closer together than that. If a frame already took longer than 1 ms, `sleep_until` returns at once. A timeout returns false, so no extra sleep is added. `ProcessConsoleInput` still runs once per frame as before. The `RunFrame` false exit has to move to a `break` inside `for (;;)` so the start time can be taken first.

Frames can now come much more often, which matters for `UpdateElements`. The sync check currently re-reads the tick count and sets `m_ullNextSyncTime = ullNow + m_usSyncInterval`, so every late check pushes the schedule back. I move this into a schedule object taking the current ticks and the interval, which keeps its behaviour in one testable place. Its exact catch-up semantics after a long stall still need checking. The streaming check keeps its existing form. Tests should cover three cases:
- a stream of wakeups never produces frame starts under 1 ms apart;
- with no traffic, the loop still waits the full pacing time;
- `SendAllSync` fires once per interval whether frames arrive every millisecond or rarely.